Scanning a tree runs file by file on a single thread. Every file is read, hashed, summarized, parsed for relations and symbol-extracted before the next one starts, so a scan of a large tree takes far longer than the machine needs. The per-file work should be spread over the available cores for both the in-memory scan and the store-backed scan. The output must stay exactly what it is today: the same node and edge order, the same duplicate-id handling, and the same reuse of prior nodes whose hash matches. Only the store-backed scan's thread may talk to the store.

Right now `scan_one_file` does everything for one path in a single call. It reads the file into the shared `read_buffer` and resolves its directory through the cached `dir`/`dir_resolved`. It derives the id, rejects it if `seen` already holds it, hashes the text, and either reuses a prior node or builds a fresh one. Then it appends relation edges and symbol nodes directly into the caller's vectors. All of that state lives in one `FileScanState`, and callers loop over the walked files in order. Nothing can run concurrently: the buffer and directory cache are shared scratch, `seen` and `prior` are order-sensitive, and the store-backed caller flushes batches to the store between files.

The expensive parts are reading, `source_text`, md5, `make_summary`, `extract_keywords`, `parse_relations_with_id` and symbol extraction, and none of them depend on any other file. The parts that do depend on order are small: the duplicate check in `seen`, the prior lookup (with `consumable()` entries that are moved out and may only be matched once), and appending to the outputs. So I split the state in two. A per-thread `WorkerState` holds the read buffer, the directory cache and the resolved root. An `OrderedState` holds `prior` and `seen` and is used only on the calling thread in walk order. `scan_file_alone` produces a self-contained `ScannedFile`, and `commit_file` does the ordered part. `scan_files` ties them together with `parallel::ordered_map`, indexing workers by the worker slot it passes in. Only the committing callback touches the store or the graph vectors. I'm counting on `ordered_map` delivering results in index order on the calling thread; that's how the callers treat it and should be confirmed in its header.

A more obvious route would be to decide reuse in the worker and skip building the fresh node when the prior matches. That would mean several threads consulting the prior and its consumable entries, and the store-backed prior presumably queries the store, which must stay on one thread. So the worker always builds the fresh node, and reuse is decided at commit. That wastes the summary and keywords work for files that end up reused, but keeps the prior single-threaded. Because of this, `reuse_node` no longer needs the raw text. The fallback content for an entry without stored content is exactly `cp_prefix(text, MAX_CONTENT_CHARS)`, which the fresh node already holds. I pass `f.fresh.content` instead, which also lets the worker drop the text once it returns.

Edge cases: a file that fails `read_capped` returns with `read` false and commits nothing, which matches the old early return. Duplicate ids are still resolved first-in-walk-order-wins, because `seen` is updated at commit time in order; a later duplicate is still fully scanned by a worker and then discarded. The symbol count is now `symbol_nodes.size()`. Before, it was the number of extracted records, so I should check that `append_symbol_nodes` emits exactly one node per record. The symbol edges used to be appended to the caller's edge vector by `append_symbol_nodes`, after the relation edges; now they are appended after the relation edges, which is the same relative order. Exceptions thrown by the per-file services now surface from a worker, so whether `ordered_map` rethrows them on the caller needs checking.

Callers change accordingly. The in-memory scan and the store-backed scan build an `OrderedState`, compute `root_resolved` locally (only when there are files, as before), and call `scan_files` with a commit lambda. The store-backed lambda keeps its counters and batch flush, and `delete_unvisited(state.seen)` still works off the ordered state. The per-file timing tool only needs `scan_file_alone` with a single `WorkerState`.

Tests should pin down that a parallel scan yields byte-identical nodes and edges, in the same order, as a sequential one. That includes duplicate ids through symlinks or equivalent paths, where the first in walk order wins. It includes reuse from a consumable prior, with and without stored content, and it includes skipped oversized or unreadable files. Running with several worker counts, including one, would catch ordering slips.